Two calls in the uninstall-record tests ignore the result of WriteUninstallRecord. The setup of the second installer in the folder-refusal test does the same. If writing the record fails, those tests only notice later, when reading the record back gives a confusing mismatch. The header now wants callers to use that result, so ignored calls also draw warnings. Every call in this fixture should assert that the record was written. The fixture's saver should also use the shared engine-object holder that the other engine tests are moving to.

Right now the fixture keeps its saver in enginetest::Owned<FileSaverChannel>. Some tests call installer->WriteUninstallRecord(saver.get(), projectName, ...) and drop the bool. In the list-ordering test the bool is dropped both inside the case loop and for the long path cut to 259 bytes. In the folder-refusal test the result of the second installer's write is dropped, even though the first installer's result is already checked with EXPECT_TRUE. The header comment says the result is true only when the record was written and put in place, because the saver's Close is false when a write failed. The declaration is now [[nodiscard]], so the ignored calls should become real checks, not casts to void. If they were silenced, a failed write would show up only later, at ReadRecord, as a wrong size or wrong content.

I'll use EXPECT_TRUE and not ASSERT_TRUE, to match the existing check on the first installer. The checks that follow already guard the record size with ASSERT_GE or ASSERT_EQ, so a failed write still stops the test cleanly and does not index past the end. In the looped case, an EXPECT keeps the remaining cases running, so one bad case does not hide the others.

The other engine tests are dropping enginetest::Owned for EngineObject<...>, so the saver member changes to EngineObject<FileSaverChannel>. The fixture setup probably fills it from host.Create, which should still return something this member accepts, but I need to check that. Whether this file has its own using-declaration for Owned, which would then need to go, also needs a look. After the change these tests pin down that every record write they depend on reports success before its contents are compared.